For a long period, the export window's operation list should hold only the rows in sight, yet still let the user move over the whole list with the keys. Space should tick or untick the current row, and a click on a row's box should tick that row, including after "Check all". This matters because a long period can list a huge number of operations.

Today the header declares CheckListBoxOperations as a plain QListView over TExportCandidateModel, a QAbstractListModel. The model already keeps ticks as the rows that differ from one state for all, so ticking many rows holds nothing per row. The view itself, though, is a stock list view. I want the list to behave like the project's grid: it holds only the rows in sight and ticks through keys and clicks. So I switch the member to TGridView, forward-declare it in place of QListView, and base the model on TGridModel. The model then needs a columnCount of one, an empty headerData, and two-argument index() calls in its dataChanged signals.

One consequence is that view->model() no longer gives the candidate list. Callers and tests have to use Rows(), and I note that in the member's comment. Tests should check that the view's model holds only a few dozen rows for a 400-row period. They should also check that the keys reach the far rows, and that Space and a click on the box tick the right rows after "Check all". Finally, tickedKeys seems to be giving way to a choice of differing rows, so the export path probably needs a look as well.